With the live dashboard, the datalog gets at most one line per refresh tick, whatever the ECU link could deliver. On firmwares other than the built-in one, and whenever a user asks for a fixed sampling rate, the input should fetch on its own at that pace. Every record should reach the recording, not just the newest one at tick time. The status strip should show the records per second being achieved, and the gauges should refresh faster when sampling outpaces the normal period. Logs taken at higher rates are what make the datalog worth having for tuning.

Today EcuSession builds its RTDataMgrSerial with only the link options. The worker therefore fetches one record per tick. After each tick, AfterTick hands LiveRecording a Tick assembled by TickOf: the record sequence, the fetch time, the scalar values, and the values the tick served. Recording is bound to the refresh period, kPeriodMs. Any record the worker produced between ticks would never be written, and the served values tie the log to what the GUI happened to show.

The input side is getting a sampling mode: per tick, continuous, or a fixed rate in Hz. It is also getting a listener that fires for each record taken, in order, since takeLatest now walks every record the worker queued. I will pick the mode in a small helper, SamplingOf. An explicit rate in the dashboard options wins. Otherwise, a definition whose link settings are not the built-in firmware samples continuously, and the built-in firmware stays per tick. In the constructor I register a listener that sets a tookRecord flag and, while recording, writes the record through a static AddRecord that calls LiveRecording::Add with the sequence, fetch time and scalar values. Served values drop out. Computed [Datalog] channels are evaluated over the record itself, so expression channels with history see every sample. I could have kept the per-tick path and pulled a batch of records from the input at tick time. The listener keeps the write next to the decode, so the record's values are the ones in force when it is added.

AfterTick changes meaning. The records have already gone in as the tick took them, so it only flushes when no fresh record arrived and decides whether to stop. It returns false while recording continues, or while the error is empty or equal to recordingProblem, which is probably an error already reported. Otherwise it stops recording and returns true, once. A failed Add must leave the recording stopped with its error set, so that this check catches it. The constructor also starts recording when options.record asks for it, which means the listener has to be in place first.

For the refresh, GetPeriodMs returns kFastPeriodMs when the input samples faster than kPeriodMs, and it needs a constexpr definition next to kPeriodMs. ShowStatus appends the records per second from getRecordRate when the link is connected and the input samples on its own. The benchmark now calls EcuSession::AddRecord, and the header and any other TickOf users need a look.

Tests should pin down several things. With a fast or continuous input, every record lands in the log exactly once and in sequence order. AfterTick reports true once on a write failure and not again for the same error, and it flushes when a tick takes nothing new. Sampling is per tick on the built-in firmware, continuous on others, and at the given rate when one is set. The period switches only when the rate beats kPeriodMs. The records-per-second text appears only when the input samples on its own.